When the editor plays a song, tracks marked muted can still be heard, because the player has no way to mute a track itself. The song should play with muted tracks silent: their notes are left out, but their other events (controller changes and similar commands) still play. Files the user saves must stay whole and keep every note.

Today RcpEditor::PlaySong swaps model_.song.workFileName to the play path, calls SaveSongFile with kSaveSmf1, then puts the name back. That writes an ordinary format-1 file, and WriteSmfFormat1 emits every note of every track no matter what the track's mute says. The player gets a file with all notes and cannot mute a track on its own, so muted tracks sound. The fix belongs in the writer. Each track's chunk can be told to drop note events when the file is for playing and the track's mute is 1, while it still emits everything else. I don't want to filter the model or copy the song, and the saving paths must not change, so the writer's purpose defaults to keep.

In this file I add a format to WriteSongTo that calls WriteSmfFormat1 for playing. I also add a SavePlayFile entry that takes the path directly, so PlaySong no longer has to swap the work file name. A test should pin two things for a muted track. A kept file still holds its notes, and a played file holds only its commands. The unmuted tracks' notes must stay in the played file.